The middle status-bar pane shows the channel read-out for whatever the cursor last hovered over in a list view. When that document's window closes, the text stays behind and describes a reading that is no longer on screen. The pane should clear when the document it describes closes. It should keep its text when some other document closes.

Today the `statusText` hook on the view context takes only the text, and the main frame writes it straight into pane 1. `CListView::readOut` calls it with `ChannelReadout` text and nothing else. The frame therefore has no idea which document a read-out belongs to, and it cannot tell whether closing a window should clear the pane. My plan is to have the hook also take the `Logdata` the read-out came from. The frame records that document's address in `readOutDocument_`.

In `ShowDocument` I connect to the frame's `destroyed` signal and capture the document pointer while the frame is still alive. On destruction I clear pane 1 only if that captured pointer matches the recorded one. The pointer is used only for comparison and is never dereferenced, because the document goes away with the frame. Clearing on every close would also wipe a read-out that belongs to another open window, which is wrong. Any other caller of `statusText` needs the document argument too. The existing status-bar test changes to pass a document. A new test opens two recordings, sets a read-out for one, and closes the other. The text should stay. It then closes the owner, and pane 1 should be empty.